Two search problems need fixing. First, a --sort list with an empty entry, such as "title,,artist", is not reported clearly. It should fail with an error that names the empty field and quotes the whole list. Second, after a library update, a song whose file was deleted can apparently still turn up in searches when its extension is uppercase, as in "blue.M4A". Every trace of a removed file should disappear, whatever the case of its extension.

The mistakes test already checks that a bad --sort field gets an "unknown field" message with a suggestion. An empty entry in a comma list is a different mistake. As things stand it probably either reaches the field lookup as an empty name, giving a confusing "unknown field ''" with a pointless suggestion, or it is skipped without a word. I want the sort parser to check each piece after splitting on commas. An empty piece should produce "--sort: an empty field name in 'title,,artist'", quoting the full argument so the user can find the gap. This check has to run before the unknown-field lookup. I still need to look at how the split treats a leading or trailing comma, since those yield empty pieces too and should get the same message.

For updates, the deletion test only removes a lowercase ".m4a" file. My guess is that the pruning step matches extensions case-sensitively. If so, a deleted "blue.M4A" is never recognised as a tracked song that has gone, and its rows stay behind. I would make that comparison case-insensitive, in line with how the scanner probably accepts the file in the first place, rather than special-casing uppercase names. The test should delete both files and then expect a count of zero for "name:blue" and for "title:green", which is probably that song's title. That covers the name index and the tag data alike.